When lumen-capture writes its sound as a WAV file, a run that fails or is stopped partway can leave a broken file under the chosen name, replacing whatever was there before. Nothing stops the output from landing on the model file, spikigbox.3ds. The WAV file should be written under a temporary name and take its real name only when complete. A failed run should leave the earlier file untouched. The model file should never be overwritten. Failures should be reported in plain words, the same way as for the PNG and video outputs.

Today `wavOpen` writes straight to `path`. Any trouble is recorded only as an errno in `wav.error`. `wavClose` fills in the sizes where the output can seek back, then closes the file, and returns false if any write failed. An interrupted or failing run can therefore leave a truncated WAV under the user's name. The PNG and video writers are moving to an `OutputFile` from output_file.h. Under that scheme the file is written at a `writePath` and gets its name only through a finish step, and `outputBegin` can refuse a path, such as the model file. The WAV writer should follow the same scheme rather than manage a temporary name and a rename of its own, so that the refusal rule lives in one place.

A refusal has no errno, so a bare `error` code cannot describe it. I am adding a `problem` string to carry the failure in the user's words. I keep `error` for the first failed write and derive the message from it. The wording differs between "cannot write X" before anything went out and "writing X failed" on the way. A new `wavAbandon` is needed for when the video or another output fails and the sound must not be kept under its name. For standard output there is no name to keep: it is only flushed, what went out stays, and messages call it "standard output". The header rewrite at `headerAt` must happen on the temporary file before it takes its name.

Tests should check four things. A refused path fails `wavOpen` with `problem` set and writes nothing. A failing `wavClose` or a `wavAbandon` leaves a pre-existing file byte for byte. A successful close produces the file under its real name with the correct sizes. Standard output behaves as before.